Several source files each carry their own private copy of the "how many terrain symbols are loaded" helper, and one dialog helper inlines the same expression. They all need to agree. I want a single shared definition that every caller uses, so a future change to the rule lands in one place.

Right now this file, the elevation-shading code and the line-symbol generation code each define a file-local SymbolCount(). Each copy returns zero when TerrainSymbolSets is empty and otherwise returns the size of the first set's Symbols. ShowTerrainSymbolImage repeats that expression inline. The copies match today, but nothing keeps them in sync. Callers use the count as an exclusive upper bound for validating symbol indices. Here that is LineConfigRowText choosing between a symbol name and a raw number. Elsewhere it covers dropping unknown elevation links and sizing the OverlayLayerChoice tables.

I'm replacing all of them with one shared TerrainSymbolCount() declared alongside TerrainSymbolSets. It keeps exactly the same rule: an empty set list yields zero, and otherwise the count comes from set 0. I'm doing this instead of leaving each file with its own copy. Every call site and the local definitions have to go together, or names will collide or go unresolved. A test should check that TerrainSymbolCount() is zero when there are no sets and equals the size of set 0 otherwise. It should also confirm that an index equal to the count is rejected everywhere.